In the main window, the Excel (*.xls) and Calc (*.odt) entries in the Export menu do nothing, and neither does the "Параметры МВУ" toolbar button. Users need to export the result table to spreadsheets. They also need to reach the device parameter editor, which has to go through the password dialog first.

Today the Export menu wires only the csv action to a slot. NCalc and NExcel are created with a null handler, and btnMCUParam is built the same way, so all three are dead. In this header I declare NExcelClick, NCalcClick and btnMCUParamClick as public slots next to NcsvClick. I also add a private exportSheet that takes the spreadsheet kind, so the two spreadsheet slots share one path. That path returns early on an empty table, takes a tableSnapshot and passes it to the spreadsheet writer along with the field list, device name and number, mode-time index and decimal separator.

I forward-declare SpreadsheetKind as an enum class in the namespace rather than including the export header, which keeps this header light. The source file includes the real definition. btnMCUParamClick opens the password dialog. While Pass is 1, applyCommandStates must disable the exchange commands so that no poll starts before the editor opens. Tests should pin down three things: an empty table exports nothing, each kind reaches the matching writer, and those commands stay disabled in that state.